The screenshot mode of orbisk-gui-bench gives pictures that can mislead a reviewer. Whatever status-bar tip the pointer happens to trigger can stand over the panels in the page shots. The cycle chart is captured only at its full range, so the zoomed time labels and value marks never show up. The shots should show the window at rest and the chart zoomed in as well.

Screenshots loops over the four pages and calls Settle and then Save for each one. Hints now split into a short tooltip and a longer status-bar tip, and the panels hide while a tip is showing. So if the pointer happens to be over a widget, the picture shows that message and not the panels. Before each save I call clearMessage on the window's statusBar and settle once more so the repaint is done before the grab. That needs the QStatusBar include. Moving the pointer away would depend on the desktop, so I don't do that.

For the chart, the bench saves one "cycle-chart" image at the default range. The time axis probably changes what it shows with the zoom: time labels from about a minute of range down, value marks from about twenty seconds. So I set TimeAxis()->setRange to 0–60 and to 50–70, settling and saving after each one as "cycle-chart-minute" and "cycle-chart-zoom". TimeAxis is a QCategoryAxis, which brings in that include. Each save folds into ok, so one failure still gives exit code 1. The automated checks for labels belong in the chart tests, not here.